When a table is created with a column declared WITH COMPRESSION, the parser accepts the clause, but the flag is then lost. It never reaches the column's catalog entry, so the schema no longer shows which columns were declared compressed. The attribute should be recorded with each column's catalog metadata. Then the table definition can be reported and reproduced accurately, even though storage itself stays UTF-8.

SchemaEditor::CreateTable builds a ColumnInfo for each parsed column definition. It copies the name, type, notNull and default text, plus seed and increment for auto-increment columns. It then writes each column to "crv.columns" with one INSERT of thirteen positional parameters. The parsed def carries a compressed flag, but nothing copies it, and the INSERT has no column for it. So the flag is dropped at two points, and I need to fix both. I'll add a compressed field to ColumnInfo, defaulting to false, with a comment saying it exists only for the catalog and storage stays UTF-8. I'll copy def.compressed into it. Then I'll extend the INSERT with a compressed column as parameter ?14 and bind it as 1 or 0, the same way not_null and auto_increment are stored.

I'll always bind it, unlike ?12 and ?13, which are bound only when needed. An unset parameter would be NULL rather than 0. The catalog table probably needs a compressed column added to its DDL, and probably a migration for existing databases. The code that loads "crv.columns" back into ColumnInfo should read it too. I still need to check both. A test should create a table with one compressed and one plain column and confirm the catalog stores 1 and 0.